When a bill's reminder notice is answered with Paid, the transaction editor opens for the payment. Once the user stores that payment, it only stays in memory until the next ordinary save. After a crash, the payment is lost, and the notice may come back even though it was answered. A payment reached through a notice's Paid should be written to disk as soon as it is stored, together with the bill's rows behind the notice.

Today `openquickpayment` opens the transaction editor for a bill. It fills the amount through the `amounttext` callback, and the pop-up's Paid passes `moneyshorttext`. When the editor is accepted, `accepttransactionrelease` sorts the bills, refreshes the lists and applies the limit. Nothing there records that this particular payment came from a notice, so nothing saves it at once. The fix is to remember where the editor was opened from. A third parameter `keptatonce`, defaulting to false, keeps the pay icon's path unchanged. It is stored in a file-level `editorkeptatonce` alongside `editorbill` and `editorbillhint`. On accept, after `applylimit`, I read and clear the flag with `std::exchange` and call `billshost.keeppayment()`. The bills code then stays free of profile saving, which belongs to the host. The host probably wires that hook to the new whole-profile `keepbillanswers`.

The flag must not leak into a later editor session. `openquickpayment` sets it on every call that opens the editor. Accepting clears it. `resetbillwindowsstate` also clears it, so a profile load or similar reset drops it. Whether cancelling the editor leaves a stale true still needs a look. The next open overwrites it anyway, but cancel probably should clear it too. The default `keeppayment` is a no-op, so existing hosts are unaffected. A test should create bills, answer a notice with Paid, store the payment, and check that the saved profile holds both the replayed rows and the payment. A payment made through the pay icon should not trigger the save.